Output files get checked names before they are written, but Excel sheet names get no such check. A name longer than 31 characters or containing any of []:*?/\ is refused by Excel, so the workbook write fails or the file will not open. A bad sheet name should be stopped early with a clear error that names it.

The files header already has checked_file_name, which turns a handle into text and raises when the name cannot be used as a file name. Job names come from order, batch and channel numbers in the database. Any of those that probably also become sheet names go to Excel unchecked. Excel has its own rules: at most 31 characters, and none of []:*?/\. I mirror the file-name helper with checked_sheet_name. It takes a py::handle, converts it with py::str, and returns the text when it passes. Otherwise it raises ValueError carrying the repr of the name, so the failure points at the offending value. Keeping it beside checked_file_name means callers pick up one consistent pattern. I update the header's opening comment to cover sheet names too.

The length test uses py::len on the Python string. It therefore counts characters, not UTF-8 bytes, which is what Excel means. The character search runs on the std::string form, and since every forbidden character is ASCII, that is fine. An empty name is not refused here, and I leave that as it is. Tests should pin down that exactly 31 characters passes and 32 fails. Each of the seven characters should be refused, a non-string such as an int should be accepted as its text, and the message should include the repr. Call sites that name sheets still need a look, to route their names through this helper.